The stop list's running-days line for trains from an imported timetable only describes the built-in running rule, so it misreports when they actually run. They run on listed dates, and the line should say which weekdays they usually run on, how many days are exceptions, or simply that they run by date.

Today fillStops computes shown.runningDays from the record and the rule its ruleNumber names. It parses db.runningRules[rule] when the index is in range and otherwise uses an empty RunningRule{}. An imported train's real schedule lives in the service-day bits held by db.extensions, so its line is wrong or empty. runningDaysText is gaining an optional const ServiceDays* third argument. When that argument is given, it describes the listed days instead of the rule. So here I only have to pass db.extensions.serviceDays(train) through. I am assuming that accessor returns a pointer that is null for trains without listed days, which keeps the old rule text for them. I still need to check that it returns null rather than an empty set.

I am passing the pointer through rather than building a RunningRule from the bits. A weekly RunningRule cannot express exceptions or irregular dates. The rule-index fallback stays as it is. Tests in the result-table suite already pin the text itself: the weekday list, the "（例外 1 日）" suffix, "按日期开行，共 9 日" and "每日开行". This call site only needs the right pointer.